The helpers that read shader and program compile/link logs are copy-pasted across several renderer source files, and the post-process vertex shader setup reads its log inline in yet another way. Duplicated copies can drift apart in how they handle empty or padded logs. I want a single shared implementation that every place reporting GL compile or link failures uses.

This file has its own anonymous-namespace shaderInfoLog and programInfoLog. Each asks for GL_INFO_LOG_LENGTH and returns an empty string when the length is zero or negative. Otherwise it fills a std::string of that length and trims at the first null so the driver's terminator doesn't end up in the text. Another renderer file carries identical copies. The post-process quad setup in Demo builds a std::vector<char> by hand and prints info.data() instead. That's three places doing one job, and the Demo version already treats a zero length differently.

I'll move both functions into a shared render header, which will be render/GlInfoLog.h, with one implementation behind it. Then I'll delete the local copies here and in the other file and include that header instead. Existing call sites such as createCompiled keep calling the same names, so none of them should need editing. The names have to match the removed ones exactly, and once they are no longer in an anonymous namespace they must not collide with anything else. In Demo the inline block becomes a single shaderInfoLog call and the vector include goes away. A small test would be useful. It should check that a shader which fails to compile yields a non-empty log with no embedded null, and that a clean compile yields an empty string rather than a stray terminator.